The bounded fuzz test of the SDP readers only runs mutated RFC examples, mutated offers and mutated candidate lines. It never runs the seed inputs kept for the libFuzzer target. Those seeds include large descriptions of each repeated kind of line, and inputs that once made the fuzzer abort. Between fuzzing runs nothing stops a past crash from coming back, or a seed from silently ceasing to read. The ordinary test run should read every seed, write it back, and read that output again, with sanitizers on in CI.

The fuzz test file has tests that mutate descriptions and candidate lines and check that each read either fails with an error record or gives a description whose written text reads again. The libFuzzer target's seed corpus sits apart and only gets exercised when someone runs the fuzzer. I want those seeds to act as regression inputs in the normal suite, next to the mutation tests. CI already runs that suite under AddressSanitizer and UndefinedBehaviorSanitizer.

I will add one test that walks the seed directory with std::filesystem::directory_iterator. The path comes from a compile-time definition, NORVANE_SDP_FUZZER_SEEDS, which the build still has to provide. The test reads each file in binary into a string. It needs SdpToSessionDescription to succeed, then needs ToString to succeed, then reads the written text again into a fresh description. I use SCOPED_TRACE with the file name so a failure points at its seed. The error's line and description go into the message, and the written text is added when the second read fails.

Unlike the mutation tests, seeds are valid inputs, so their first read has to succeed rather than merely fail cleanly. That means every seed must stay within the reader's limits, for example under 1 MiB. I count the seeds and expect at least 5, so an empty or wrong directory cannot pass quietly. The header comment needs to mention the seeds as well.